Layout records can come from another computer, and SQLite lets a column hold anything: an integer far beyond int range, a huge or infinite real, or text. When the designer reads such a layout, or the report lays out a card from it, these values go straight into position, font and colour arithmetic. Conversion can wrap or give meaningless numbers, and the shifts and sums that place items can overflow. Any stored layout field should read as a sane whole number within a generous page-sized bound, and it should read the same way in both the designer and the report.

Today `LayoutTable` reads every numeric layout field with `m_tab->integer(...)`, and `optionalInt` uses `QVariant::toInt()` once it has ruled out null. Those results go into `shownColumn` and `shownTop`, which add or subtract a shift, and later into whatever sums place an item on the page. The report side has its own `whole()` helper that calls `q.value(column).toInt()` on a `QSqlQuery`. None of these paths bounds the value. A 64-bit integer or a large real in the file becomes an int by some lossy rule, and the following arithmetic can then overflow. For a record written elsewhere, that is an input we should expect, not a freak case.

I want one conversion, declared in the designer's layout header so the report code can call it as `designer::layoutNumber`. It clamps into a fixed range, `LayoutNumberLimit` = 1,000,000. That is many times larger than any page measure, so no real layout is affected, and it is small enough that adding the shifts and offsets cannot leave int range. I considered changing `Dataset::integer` itself, but it probably serves other tables where clamping would be wrong, such as card numbers or counts. So the bound belongs to layout fields only, and it has to be shared by the two places that read them.

The conversion needs care with reals. Converting a huge double to a 64-bit integer is not well defined, so when the variant is a `QMetaType::Double` I clamp the double first and only then convert. `std::clamp` does not handle NaN sensibly, because every comparison is false and the NaN would come straight back out. I therefore map NaN to 0 explicitly. Infinities clamp to the limits. For everything else, integers and text alike, I go through `toLongLong()` and clamp the `qint64` to ±limit before narrowing to int. Text that does not parse probably reads as 0, which matches what `toInt` gave before. Null in a non-optional field also stays 0, as before.

`optionalInt` keeps its meaning. A null field is still `std::nullopt`, and a present one now goes through the same clamp. A small `fieldValue(t, field)` helper in the anonymous namespace keeps the readers short: `readGrid`, `readCard`, `readBarcodes` and `readCheckLine` all switch to it. Text fields such as `Imagem_fundo` and `Modo_imagem` stay on `text()`. I need to include `<algorithm>` and `<cmath>` in the source, and `<QVariant>` in the header for the declaration.

One thing still needs a look. Any other place that reads layout columns directly, rather than through `LayoutTable` or the report's `whole()`, would bypass the bound. I should search for further `toInt()` calls on the layout tables before I call this done.

Tests should pin `layoutNumber` directly: an integer above `INT_MAX` and one below `INT_MIN` clamp to ±1,000,000, and values exactly at the limit pass through unchanged. Very large reals and positive and negative infinity clamp too, NaN gives 0, non-numeric text gives 0, and an ordinary small integer is untouched. At the table level, a layout row written with a huge integer in `LINHA1` and a huge real in `COL1` should come back from `readGrid` as the clamped value adjusted by the shift. A null `CAB_COL` should still read as `nullopt`, and the report path should produce the same numbers from the same row.